When a scenario file sets an unusual number of item slots, the character sheet's equipped mark is drawn in the wrong place. With three slots the mark for the second slot appears in the first column instead of next to its item. With a single slot, drawing the mark divides by zero. The spell target choice has a related problem. With a very large party limit, such as 2,000,000, it should number party lines only from row 15 down to the grid's last row, 23, and no further. These odd settings should behave as the sheet's own arithmetic defines them, and whole-program tests should pin them down.

Today `MarkOnSheet` handles any slot count other than 10 with plain integer arithmetic. The column is 6 + 18 × (i % (slots / 2)) and the row is 7 + 2i / slots. Integer division truncates `slots / 2`. With three slots the divisor becomes 1, so every slot's index modulo 1 is 0 and every mark lands at column 6. The sheet lists the second slot at column 24. With one slot the divisor is 0, and `i % 0` is undefined behaviour rather than a mark.

The sheet's own rule uses a MOD that rounds its divisor. A half-count of 0.5 becomes 1 and 1.5 becomes 2, and the row uses INT of 2i / S. So I compute the column with `Mod(i, slots / 2.0)` and the row with `ToInteger(Int(2.0 * i / slots))`. I could special-case one slot, or write (slots + 1) / 2. Either would match these two counts by hand, but it would copy the rounding rule in a second place instead of using the helpers that already carry it. The 10-slot branch keeps its own formula.

The customer panel in the shop has the same shape of problem, and it needs the opposite outcome. Its `slots_per_row` is INT(1 / 2) = 0 for one slot. There the panel's arithmetic does MOD and divide by that zero, so the run should stop at the division error on the unrecoverable-error screen, not crash. I route `DrawCustomerPanel` through `Mod` and `Divide` so that error is raised. Its own test lives with the facility runs.

For the spell target choice, I think the party lines are laid out from row 15, one line per place of the largest party (SystemSettings element 30). With a limit of 2,000,000 that would probably run far past the screen; I still need to confirm how the present loop behaves. I'll declare `LastPartyLineRow` next to `AimSpell`. It gives the last text row of those lines, capped at the grid's last row, and the target choice and anything else drawing those lines should use it.

The tests go through the whole program from the tavern's character menu. For the mark, I equip weapon 2 under one-slot and three-slot overlays. Then I check that every written line starting "7 " and ending " *" is exactly "7 6 6 *" or "7 24 6 *" respectively, and that at least one such line exists. Requiring at least one keeps the test from passing when no mark is drawn at all. For the target, I give item 2 a heal-one spell under the 2,000,000 limit and take a shot at the prompt. The shot must show the prompt at row 13, " 1" at row 15 and " 9 " at row 23. That pins both the start of the numbering and where it stops.